When a box cannot be opened because another process holds its lock, the store raises the same generic box error as any other failure, so callers cannot tell "already in use elsewhere" from real corruption or I/O problems. The warnings it logs also go out uncategorised. Callers need that distinction, and box warnings should belong to a box log category.

In `BoxStore::adopt`, once the opening completes, any non-empty `outcome.error` becomes a `BoxError`. The open path in `BoxFile::open` does catch failures and store `failure.what()` into the outcome. But the fact that the lock was held elsewhere is lost on the way, because only the text crosses the thread boundary. I'm making the lock acquisition report whether the lock was held and throwing a `BoxLockedError` in that case. The catch block sets a new `lockHeld` flag on the outcome via a dynamic_cast. In `adopt` I check `lockHeld` before the generic error check and rethrow `BoxLockedError(outcome.error)`. That check has to come before `BoxError` is thrown.

Rethrowing the original exception object across the worker isn't worth it. A flag keeps the outcome a plain value. The "Restoring compacted file." and "Recovering corrupted box." warnings move to `qCWarning(lcBox, ...)`, with the logging categories header included. A test should open a box whose lock another holder owns. It should expect `BoxLockedError`, and other failures should still produce plain `BoxError`.